A CLI firmware update should end by sending the module exactly one reset frame. Today nothing checks this. The existing firmware test runs the simulator as a separate process and only compares the module's program memory with the file after the update. A missing reset, or a second one (for example from both the bootloader side and the job's wrap-up), would pass unnoticed even though it changes how the module restarts. I want the firmware job's traffic on the line checked, so that the update is known to finish with a single reset and the module leaves its bootloader.

The current firmware test, firmware_leavesProgramMemoryEqualToTheFile, drives a SimProcess and waits for MemoryFile::difference to come back empty. It relies on the reset that ends the update to make the simulator write its memory. So it proves at least one reset arrived, but it cannot see the bytes the module received, and it says nothing about how many resets there were. Channel and reply handling are being reworked elsewhere: the serial and adapter channels lose setReceiving and gain takeWaiting, and ReplyOutcome builds its own outcomes. That makes this a good moment to pin down what the job actually puts on the line.

I'll write a new test, firmwareJob_endsWithOneResetFrame. It runs a ModuleSimulator inside the test process so that received() can be read, and it lowers the countdown interval to 200, probably to keep the run short. The test loads demoFirmware(2) through loadFirmwareFile with a QuietReport and requires the Usable outcome. It then builds a ModuleJob::Work for CliOptions::Command::Firmware and points a ModuleJob at PortTarget::parse of the simulator's device path. This tests the job itself rather than the whole CLI process. The file needs the ModuleJob, ModuleSimulator and FirmwareLoad headers, and the slot must be declared.

The test waits up to 20000 ms for finished, then checks that the outcome is ok and, with QTRY_VERIFY, that the bootloader is no longer running. A reset sent late by the job could still be in transit when finished fires. So before counting, I wait another 300 ms, and that wait must not see a second finished. The frame to count is the masked frame built from 10b0 with its checksum, and received() must contain it exactly once. One edge case needs a look: the same byte sequence could in principle occur inside row data of the demo firmware. If it does, the count would be wrong for reasons unrelated to the reset.